The indoor portal scene never tells the renderer how to clear each frame. It should clear with the environment's first clear colour normally, and with the second colour plus an extra clear pass when the world's sky has a level above zero. Without this, sky scenes and ordinary scenes cannot be told apart.

The portal scene leaves its passes to the kinds of frame built on it. The test double even stubs GetPasses to do nothing, so nothing fills in a clear colour or clear flags. Two facts are needed to decide them: the environment's two clear colours and the sky's level. The engine services interface exposes neither, so I add a ClearColour(which) query taking 0 or 1 to the engine services and a SkyLevel query to the world services, next to CreateSky and ReleaseSky. I keep these as queries on the interfaces rather than caching values in the scene, because the sky can be created or released between frames.

The portal scene then implements GetPasses itself. It packs the chosen D3DCOLORVALUE into ARGB bytes and sets the flags to 2, or to 3 when the sky level is above 0. Only a level strictly above zero counts as a sky. Every implementer of these interfaces needs the new overrides, and that includes the recording engine and world in the tests. The header comment should drop "passes" from the work left to derived frames. The test should pin the packed colour and the flags both without and with a sky level, using distinct colours with a non-opaque alpha so that channel order and alpha scaling are checked.